The definition readers each carry their own key-table struct and their own first-match loop over it, and each reads comma-separated number lists by handling the first value one way and the rest another. The machine and controller readers repeat the same code with small differences, so a fix in one is easily missed in the other. I want all readers to share one way of looking up keys and value words and one way of reading value lists, with matching order and parsed numbers unchanged. The file-open helper touches the host system, so it should be included from `platform/file_open.h`, not `foundation/`.

Today the machine reader defines a MachineKey holding the key text, a Key kind and an index that means an axis, rotary axis, head or table part. Read() walks kKeys in order, tests each entry with MatchesKey against the line and calls ApplyKey with the first hit and its text length. Value words such as the axis directions and table types use a separate WordCode struct, and WordAt loops over a span of them with MatchesKeyAt. Numbers<N> reads the first value with ParseNumber and every later one with ParseNumberAfterComma. The controller reader has its own ControllerKey, its own loop and the same split parsing. The offset-memory code does the same thing for work values and for float reference points.

The cause is plain duplication, not a bug. The loop, the "first value, then after a comma" pattern and the text-plus-payload entry shape are written again in every reader. I plan to keep only what each reader really owns, which is what a key stands for. So the machine reader gets a KeyTarget with Kind and Index, and MachineKey becomes the shared KeyEntry template over it. WordCode becomes the same template over int32_t, and lookup goes through MatchKeyTable. ApplyKey then takes the KeyTarget in place of the whole entry, with keyEnd still passed from the length of the entry's Text. The value lists go through ValueList, with NextNumber used here and NextFloat in the offset-memory code.

The tables become std::arrays built with std::to_array. Each entry then nests its target in braces, which makes clear that text and target are separate. Because of that, WordAt turns into a template over N that takes the array, not a span. I could keep the span and only swap the loop body, but MatchKeyTable probably works over a typed array, and keeping the key and word lookups the same shape is worth the template. In Numbers I rename the result array to numbers, so the name values is free for the ValueList it reads from.

Order is the main edge case. The comment relies on first-match order: the model OFFSET keys come before the model file keys they begin with, and MAXIMUM FEEDRATE(X) comes before MAXIMUM FEEDRATE. TABLE1 TYPE also sits before TABLE TYPE, and the HEAD1 and HEAD2 keys before HEAD TYPE. So MatchKeyTable must return the first entry in table order that matches at the given cursor. It must not return the longest or last match, and it must not sort the table. I should check that it anchors at the cursor in the same way MatchesKey and MatchesKeyAt do. Numbers still clamps the start with std::min(from, line_.size()). ValueList must give the same results as the old split: no comma is expected before the first value, and a comma is expected before each later one, including on short or empty tails.

Beyond this file, the controller reader needs the same rework. The offset-memory reading moves to ValueList. Every include of `foundation/file_open.h` changes to `platform/file_open.h`, including the file-open tests and the header that now moves. I keep the include block sorted, so the platform include comes after the foundation ones.

Tests should pin down behaviour, not structure. "MAXIMUM FEEDRATE(X)=" must map to the X axis feedrate, while a bare "MAXIMUM FEEDRATE=" sets all axes. "TABLE MODEL OFFSET" must land on the offset and not on the model file. "HEAD(YX) MODEL" must reach the XY part. An axis-direction word must give its listed code, for example "RIGHT+Z,BACK+Y" gives 10, and an unknown word must give none. A stroke range and a rapid line must parse the same numbers as before, including when fewer values are present than expected.